Every caller of the transport has to know how to put it into a consistent state by hand. To load a file, a caller sets duration, region, position and playing directly, then queues the load and the full configuration itself. The host, the offline render tool and the tests each do this in their own slightly different way, and any of them can leave the transport out of step with the audio thread. Loading a file should be a single step, and the transport's state should be readable but not writable from outside.

Today `Transport` exposes plain data members: `duration`, `region_start`, `region_end`, `position`, `playing`, `hold_*`, `stem_mode`, `seen_seek_generation`. Callers write these fields and then call `push(AudioCommand::load_single(...))` and `push_full_config()`. `AudioHost::install_single` resets around ten fields by hand. `install_stems` and `return_to_single` each do their own partial reset. This test writes only `duration` and `region_end` and skips the rest. The setup is scattered, so each caller decides for itself what "a freshly loaded file" means, and a missed field such as `seen_seek_generation` quietly breaks the sync logic.

I want the transport to own those transitions. It gets `install_file`, `install_stems` and `return_to_file`, which take the typed load command. The `AudioCommand` kind-plus-payload struct becomes a variant of `cmd::` types, so a load carries exactly the fields it needs. The state becomes read-only accessors such as `position()`, `playing()` and `region_start()`, and the changes go through setters that also queue the matching command. I could keep public fields and add a helper, but that still lets callers desync state from the queue. Hiding the fields makes the helper the only way in.

In this test, the setup becomes a single `install_file` call with the engine built at `handle.device_rate()`. Every read of `position` and `playing` becomes an accessor call. The test should still pin down the same behaviour as before. The position advances past 0.3 s, stays frozen after the daemon is lost and playback is toggled, and climbs past frozen + 0.3 after the reopen, with `playing()` true at both checkpoints. The render tool and the command-queue test bench change the same way.